Every viewer test fixture installs the console in its constructor or SetUp and uninstalls it by hand in its destructor or TearDown. The pairing is easy to get wrong and relies on cleanup order. The console should instead be tied to the lifetime of the fixture's screen and input, so it is always installed while they exist and removed before they are destroyed.

In BulkNoteTest the constructor calls InstallConsole(&screen, &keys) and the destructor resets viewer and definition, closes file, then calls InstallConsole(nullptr, nullptr). Anything torn down after that call, or in a fixture where a failing ASSERT cuts SetUp short, sees a console state the fixture did not intend. The same hand-written pair is repeated across the other viewer fixtures. I want a member that installs on construction and uninstalls on destruction: ScopedConsole console{screen, keys}. It is declared right after screen and keys, so both are built before it and outlive it.

Because file, tableRecord, definition and viewer are declared after console, they are destroyed first. The console therefore stays installed while they are torn down and is removed just before keys and screen. The explicit resets in the destructor remain. Every fixture that follows the old pattern changes the same way. One difference is that in SetUp-based fixtures the console now comes in before chdir and openDictionary, which probably does no harm but is worth checking. Existing tests should still pass unchanged. A focused test could confirm that the console is cleared once a fixture-like scope ends.